When a function head's parameter list is too long to fit, the wrapper still aligns every parameter under the opening "(", even when that column is so far right that lines stay over the limit. The parameters should be able to move to a continuation line of their own, one wrap indent deeper than the head's base column, whenever that leaves fewer overlong lines. Other comma lists and parameter lists that already fit should keep their current layout. Long signatures would then come out readable and within the column limit more often.

Right now wrapCommaList's layout lambda formats the list text and hands it to exprLineWrapper_.wrapList. Whatever that produces is the result, so every list continues under the "(", and writeRewrapped takes that text as it is. For a long function name or return type, the column after "(" leaves almost no room. The wrapped parameters then overflow however they are broken, because no other layout is ever tried.

I add a kind argument to wrapCommaList that defaults to an ordinary element list, so existing callers are unchanged. Only parameter lists get a second layout. I first count the overlong lines the under-open layout makes, using longLinesMadeBy at settings.column(). If that count is zero, or the configured wrap indent is empty, I keep the under-open text. Otherwise I build an OIndentStream that starts with a newline and the deeper indent, which is indentString(output_, base - shift) plus the wrap indent text. A ScopedIndentString keeps the later lines at that indent. I wrap the left-trimmed elements there, because leading white space would be wrong right after the forced break; Base::trimLeft is why StringEdits.h has to be included. I take the continuation layout only when it is strictly better, so a tie keeps the familiar under-open form. I also pass the same tail, so ") const;" must still fit on the last line. wrapParameterList still needs a look to make sure it actually passes the parameters kind.

Tests should cover four cases. A signature whose parameters overflow under "(" but fit one wrap indent deeper should move to a new line. A list that fits under "(" should be untouched. A case where both layouts overflow equally should keep the under-open layout. An empty wrap indent, and non-parameter comma lists, should behave as before.